The long-lived programs, the server and the publisher window, start a thread at start-up that reads the system's whole file-type database. Closing the host then waits for that read. Types should be read only when a question first needs them, so start-up does no extra work and shutdown never waits on the database.

Today `HostInternals::PrepareTypesInBackground` starts `m_typesReader`, lowers that thread's priority and calls `m_formatGroup.PrepareTypes()`, which runs `RequireTypes`. Any failure is swallowed, so the first real question reads the types again. The destructor joins the thread, so a host torn down early blocks until the read ends. `RequireTypes` is already guarded by `m_typesComplete`, a once_flag, so reading on first need from any thread is sound without an eager reader. I am removing the feature rather than tuning the thread's priority, because the reader only races the questions. Probably most questions can be answered from the globs without the whole table.

I also have to drop the calls in the server's `main` and the publisher constructor, the `<thread>` include and member, and `PrepareTypes` itself. The test of a host destroyed while reading goes. The concurrency test should still show the table is read once and no type is added twice. A new check should show that `DecideContentType` agrees with `Identify` and `GetFormat`.